One call in ImprimirConstancia, the Formularios::DibujarCabecera call, has an argument line that runs past the project's line-length limit and does not match how the formatter wraps it. Reflow it so the file passes the formatting check, with no change in behaviour.

In ImprimirConstancia, the call to Formularios::DibujarCabecera passes the emblem rectangle built from kEmblema and then a second QRectF, a size of 8 and true. All of these trailing arguments sit on one continuation line. That line, aligned under the opening parenthesis, probably runs past the column limit the formatter enforces. The other files in this sweep are all being rewrapped to the formatter's output in the same way, so this looks like a formatting pass and not a logic fix.

I'll keep the call's structure and alignment and move only the final true onto its own line under the other arguments. That is the break the formatter chooses. Hand-picking a different split would just be undone on the next run. The argument values, their order and the millimetre-to-twip arithmetic all stay the same, so printed output cannot change. Apart from the formatter check passing, no new test is needed.